Reading an INI file grows each section's line table step by step. As a section fills, its lines are copied or moved again and again, and so are whole sections as more are found. Parsing should size every table once from the text, so that no line is moved again while the file is read. What the parse produces must stay exactly the same.

Today IniFile::parse strips leading byte-order marks and walks the text line by line. It appends each line to the last section's lines and pushes a new section whenever a line's first non-blank character is '['. Both vectors grow on demand, so a long section reallocates repeatedly. The fix I want is a cheap first pass over the same string_view that counts lines per section. Then sections_ can be reserved once, and each section's lines can be reserved when its header is met. I prefer this to collecting the lines first and distributing them afterwards: the counting pass allocates nothing per line, and the main loop stays as it is.

The counting must split lines and recognise headers exactly as the main loop does. It uses '\n' splitting, skips leading isBlank characters, and tests for '['. A mismatch would reserve wrong sizes. Indexing counts with at() turns a main loop that finds more sections than were counted into an exception rather than a stray read. The first slot in counts is for the section without a header, which sections_ already holds when parsing starts. Header lines start a new count and are not counted as lines themselves. A test should parse text with several sections, whitespace before '[', a last line without a newline, CRLF endings and a BOM, and check that the result is unchanged.